The prompt used for the history page's snapshot info holds its list of options directly, so a prompt can only ever be a picker. We want prompts to be able to carry other kinds of content while the snapshot info still shows its ID, car and run rows as today.

Today the test reads `t.ui.prompt->items` straight off the prompt, which means the prompt type itself owns a vector of `option` and every prompt is implicitly a list to pick from. That shape makes it awkward to add prompts whose body is not a list, for example a text field or a plain confirmation, without leaving a dangling empty `items` around. I plan to move the list into a picker variant and give the prompt an accessor, `pick()`, that returns it when the prompt is in picker form. The title and detail stay on the prompt itself, so those assertions are unaffected.

The history info path has to build the picker form, and other call sites that touch `items` probably need the same change; I still need to check them. `pick()` likely returns a pointer that is null for non-picker prompts, so this test relies on it being a picker. The test should keep pinning down the count of one ID row, one car row and four runs, and the order, starting with "Snapshot ID" whose detail is the snapshot id.